Playback and saving run only at the file's own speed. Users want a tempo setting that speeds up or slows down a file without changing its pitch. It should apply to both playing and saving, and a tempo changed during playback should be heard at once. Live monitoring must stay at normal speed, because the input cannot be played ahead of its arrival.

Right now `PrepareRunBuffers` takes a `devicePlays` bool and passes it straight to `StartRunStages`. The only thing that bool tells the stages is whether both channels are kept. For tempo, the stages also have to tell a played file apart from the live monitor. A played file always needs the transposition stage, so that a tempo set mid-play is heard. The monitor is pinned at 100. A second bool would be muddled, so I am replacing the flag with a three-way run kind: Play, Monitor, Save. That changes the signature here, the header, and the play and save callers. The monitor caller still needs a look so that it passes Monitor.

Tempo also changes how much source gets read per buffer. The play and save readers will scale the one-time length by tempo and round it to whole sample frames. To do that they need the source's block alignment. `BeginRun` already reads the format fields, so I store `source.blockAlign` in `run` there, before `fileFormat` is released in `PrepareRunBuffers`.

The buffer size is left as it is, still `WaveBufferSize` plus `RunStagesRoom`. I still need to check that the stage output at slow tempos fits, because stretched output can be longer than the content. Tests should pin down that read lengths are block-aligned, that a save at a given tempo has about the original length times 100 / tempo, and that the monitor ignores the tempo.